The level chart in the status planner lives in a class and header that read like a data type, not a widget. Other custom-painted widgets, such as the potential bar, are being given names that mark them clearly as widgets. The chart should follow the same naming so a reader can tell the painted view apart from the level model and figure tables. Behaviour must not change: same object name, signals, lines and hover text.

Today TZEMForm031 includes status/LevelPlot.h and creates a LevelPlot in buildChartPage. It gives it the object name viwChart and connects its hovered and hoverLeft signals through member pointers on LevelPlot. updateChart then builds a QList of LevelPlot::Line values, each with a name, colour and dashed flag, and hands them over. The class is a QFrame subclass that paints itself and tracks the mouse. Its name hides that, unlike the sibling widget being renamed alongside it. I want one clear name per class, so I will rename the class, its header and its source outright. A type alias or forwarding header would leave two names living side by side, and nothing outside the project depends on the old one.

In this file the rename touches the include, the construction, both connect calls and the nested Line type in updateChart. Elsewhere, the forward declaration and the m_plot member in the form's header must change, along with the out-of-line definitions, the free linePen helper and the class declaration itself. The tests and the screenshot tool look the plot up with findChild by type, so they need the new type too. The build's source list probably names the files and needs a look. The compiler catches missed member-pointer connects and type uses. It would not catch class-name strings, such as stylesheet selectors, so I should search for those. The existing tests should pass unchanged apart from the type name, and that proves lookup by viwChart, line order, the dashed flags, the axis scale and the fonts all survive.